When the logger is refused a device or file, two places build the "who runs the logger and who owns the path" explanation on their own. Each repeats the same lookup of user, owner, group and mode, so the two can drift apart. One shared path is wanted, so that both messages stay consistent and both callers can use the raw details.

Right now explain_owner and explain_refusal both do the same steps. They get the effective user name from geteuid, call stat on the path, report "kestlog runs as user U; PATH cannot be examined: reason" on failure, and otherwise turn st_uid, st_gid and st_mode into names and an ls-style mode string. explain_refusal needs more than that: it uses the gid for in_group, checks the group read/write bits and excludes gid 0. So a helper that only prints would not serve it. I plan to declare an Ownership struct in this header that holds the user, owner and group names, the 11-character mode buffer and the full struct stat. examine_owner(path, &o) fills it, reports the stat failure itself and returns false. That means sys/stat.h has to be included here.

Both callers then return early on false and build their own sentence from the struct fields. The printed text should come out the same as before. One thing still needs a look: the name buffers here are 64 bytes, while explain_refusal sizes its who and join buffers from NAME_MAX_LEN, so I should confirm the two sizes match. Tests should pin down the exact message text for a missing path and for an existing one, for both callers.